Repairing a damaged database still loses data it could save. When interior or root pages of a table are damaged, when the damage is zeros or random bytes, or when the file uses another page size, rows are lost. Values that break the database's rules are not handled well. The closing message should say exactly what was saved, corrected or refused.

Today `SqliteFile::openImmutable` opens a damaged file read-only with "?immutable=1". It does this through `openWith`, which adds a parameters string to the URI. The header says this class reads damaged files row by row. The salvage is probably moving away from reading the damaged file through an SQLite connection, and it no longer needs the "RepLlamora.tmp" scratch file. It probably reads the file itself, so it does not depend on the table trees being intact. That leaves `openImmutable` and the `parameters` argument with no purpose. I remove them instead of keeping a dead path, and `openWith` just builds the URI from `sqliteUriOf(path)`. I still need to search the project for other callers of `openImmutable`.

Other changes go with this. The header comment and declaration need updating. `ReparaBaseDatos` stops creating and deleting the scratch file. The repair message becomes `repairedBySalvage`, which covers damaged parts, refused rows, and values that were corrected. Tests should vary the page size. They should damage leaf pages, interior pages and the root page with pattern, zero, 0xff and random fills. They should check the counts in the message, and that a clean salvage still returns plain `repaired()`.